The import step that posts each line fills in the posting-engine movement by copying account, analytic, cost centre, month, debit flag and value field by field. The journal-posting code does the same mapping elsewhere. I want a single mapping so the two cannot drift apart.

In Executar, after inserting each line, the loop builds a LinhaMovimento by hand. It sets movCon, movAna, movCus, movMes, movDeb and movValor from l's conta, analitica, custo, mes, debito and valor, then passes it to lancamento.lancar with l.nint and d.nomeAbertura. MovimentoDe already performs exactly that mapping from a LinhaLancamento. If a field is later added to the movement, or its mapping changes, the import copy would silently go stale. So I call MovimentoDe(l) here instead of keeping a second copy. The arguments nint and nomeAbertura stay as they are.

MovimentoDe currently sits next to GravacaoLancamentos, and it is declared in the header that defines LinhaLancamento. I'm moving it to a place that both callers can include. I still need to confirm that this file sees the new declaration. I also need to confirm that l here really is a LinhaLancamento, or converts to one. A test should check that an imported line still posts the same account, analytic, cost centre, month, debit and value as before.